Populating the channel list in the chart UI grows the table one row at a time as each listed channel is found. For setups with many channels, each insertion adds per-row work and layout churn, which makes opening or refreshing the list slower than it needs to be. The table should be sized once up front and then filled, with the same contents, check states and hidden code column as today.

In `LoadChannelListCtrl`, the loop walks every channel index up to `app_.channels.ch_count` and skips those where `listed(row)` is false. For each kept channel it builds the name item, sets the checkable flags and check state from `ch_view`, then calls `insertRow` at the current `rowCount()` before placing the name in column 0 and the code in hidden column 1. Calling `insertRow` repeatedly probably makes the view and model do incremental bookkeeping on every row. The cost is the per-row growth, not the item creation.

I can't call `setRowCount` with `ch_count`, because filtered-out channels would leave blank rows, and trimming afterwards is awkward. So I'll make a cheap first pass that collects the listed indices into a `std::vector<int>`, which needs `<vector>`. Then I set the row count once and fill by position. The table index `at` and the channel index `row` are now separate: `row` goes to `gch`, `at` goes to `setItem`. Mixing them up is the bug a test should catch. The test should use a filter that skips some channels and check that names, codes and check states line up row by row, with no empty rows. It should also cover the case where no channel is listed, which gives zero rows.